The source tree follows no single layout. Some files put a guarded return on the same line as its `if` and others break it onto the next line. Some lines run well past the width the rest of the code keeps to, and long conditions and parameter lists wrap in different ways. Short free functions are sometimes written on one line. This makes reviews noisy, because reformatting gets mixed into real edits. I want the response handler, the scheduler, the upgrade-file saver and their tests brought to one consistent layout, with no change in behaviour.

The response-handling code works, but its layout is inconsistent. `handle_response`, `follow_redirect`, `hand_to_vendor_service` and `note_page_facts` all use the compact form, where the `if` and its `return` share a line. `is_blank_or_line_end` is a whole free function squeezed onto one line. A few lines overrun the width used elsewhere: the signature of `judge_error_answer`, the `known` and `redirect` conditions built from `contains_nocase` calls, and the `last_content_size` assignment. Where long conditions do wrap, the break points are chosen by hand. The same habits show up in the scheduler, the upgrade-file saver and both test fixtures.

The cause is probably hand formatting over time, with no tool enforcing a style. Any later edit to these files risks either keeping the mess or spreading reformatting into an unrelated change. The fix is to pick one set of rules and apply it mechanically. A guarded statement always goes on its own line. Lines wrap at a single column limit, breaking after a binary operator or between parameters, with the continuation aligned to the open parenthesis or indented under the assignment. Free functions get a full body. Short member functions defined inside a class body, such as `chosen()` in the scheduler test, can stay on one line.

I would rather run the formatter over all the affected files at once than touch up only the lines that look worst. Fixing a handful by hand leaves the next reviewer with the same mixed style. It also means the next person to run the tool gets a large unrelated change dropped into their work. Formatting every affected source and test file together keeps the whole effort in one self-contained change that is easy to skip when reading history. I won't add braces to the single-statement `if`s. That is a style choice beyond layout, and it would make the change less purely mechanical.

The main risk is changing meaning by accident, so I'll check the few places where that could happen. Every brace-less `if` guards exactly one statement, and there is no `else` nearby, so moving the statement to the next line binds it the same way. Wrapping the `||` chains in `known` and `redirect` keeps the operand order and the short-circuit evaluation. Re-breaking the `line(...)` helper and `fetching(...)` in the tests leaves their default arguments untouched. The comments, including those explaining redirects and the link already reached through a move, must stay attached to the code they describe.

Nothing outside these files needs to change for the build. The headers declaring `handle_response`, `choose_next_link` and `save_upgrade_file` keep the same signatures. If the project has, or gains, a formatter configuration, it should match what these files end up looking like. That needs a look before I finish, so the tool and the code don't disagree on the next run.

For verification, the existing tests for the scheduler and response handling should pass without any change to what they assert. That is the real proof that behaviour is untouched. To keep the style from drifting again, a check that fails when the formatter would rewrite a file would pin down the layout, rather than relying on reviewers to notice.